When the audio server goes away and comes back, whether it stops for a while or restarts at once, the per-application taps do not come back promptly. Today a dead tap is only noticed and torn down on the periodic refresh, and the application is only tapped again on a later refresh once it has reconnected. In that gap the application can play unmanaged, louder than the level the user set for it. The taps should be dropped as soon as the server is lost and remade quickly as each application reconnects, with nothing chosen or stored for the user along the way.

Right now the manager has two timers: a refresh every `refreshInterval` (2 s) and ducking every `duckInterval` (0.2 s). In `refreshProcesses` a tap whose aggregate device reads `kDeviceIsAliveProperty` as 0 is torn down. Audio-output processes without a tap are then tapped again. So after a server loss, recovery depends on the 2 s tick. Applications reconnect one by one after the server returns, so the ones that come back late can also wait up to a full interval before they are tapped.

I want the manager to follow the server directly. `OutputDeviceStore` already exposes `audioServerRunning()`. In `start()` I subscribe to it with `removeDuplicates().dropFirst()` so the value already held at start-up does not fire, and I store the subscription in `serverSubscription_`. When the server goes away, `audioServerChanged(false)` tears the dead taps down at once and records their PIDs in `awaitedPIDs_`. When it is back, a short `recoveryTimer_` runs `recoverDeadTaps` every `recoveryInterval` (0.05 s) until `recoveryUntil_`, which is `recoveryWindow` (5 s) out. It tries only the awaited processes, and a PID leaves the set once it is tapped again or has exited. I chose this over shortening the refresh interval for everything, because only a few processes need the fast pace and only for a few seconds. The refresh's own dead-tap path also adds to `awaitedPIDs_`, so a death it catches first still counts as awaited. I include `<set>` for the set.

Edge cases: the window has to stop on its own with `endRecovery()` even if some awaited process never reconnects. A loss during an open window must not leave two timers running. `stop()` has to cancel the subscription and call `endRecovery()` before `teardownAllTaps()`, and the destructor has to end recovery too, so no timer outlives the manager. Retapping must not touch the selected device or the stored lists.

For tests, I want a rig that stops and restarts the daemon, both briefly and after a pause, with the delegate's device pipelines attached. It should pin down that no selection or stored default changes, and that tapped applications never play above their set level during the gap.